The page estimate behind the "how many books / how far one book reaches" step ignores how the book is actually set. It always assumes a chapter heading every month and a fixed block of front and back matter. So a book set with yearly chapters or none, with or without a dedication, or without the receipt page gets the same count as every other book. Users then see page totals, book counts and "one book ends on…" dates that disagree with what prints. The estimates should follow the book's own chapter, dedication and receipt choices.

Today `estimatedPages` and `lastDayFitting` both call a file-local `pageModel(lines, months)`: lines times 0.0267, plus 0.6 per distinct month, plus a flat 4.3. They count months through `monthOf`, which takes the first seven characters of the day key. `bookSpan` goes through `lastDayFitting`, so all three share the same hard-coded shape. Chapters are always monthly, and the front and back matter is always the same, whatever the design's `chapters` setting, the dedication or the `receipt` flag say.

I'll move that knowledge into a `PageModel` value built from the `Design` and the dedication, or straight from a `BookFile`. It will answer two questions: which chapter a day key falls in, through `chapterOf`, and how many pages a count of lines and chapters fills, through `pages`. I'd rather pass the model into each call than keep a design on `Insights`. Insights describe the conversation, not the book, and the fit step already has the model at hand. Since there may be no chapters at all, `chapterOf` can return an empty view. I skip those, so the chapter set stays empty rather than holding one blank entry that would count as a chapter. The `QStringView` keys still point into `day.iso` in `days`, which outlive the set. A dedication of only blank lines should count as no dedication.

Each method takes `const PageModel &model = {}`. The default-constructed model is monthly with the standard other pages, so existing callers still compile. `FitStep::refresh` needs to build the model once and pass it to all three calls, so the sentence, the total and the "ending" date agree. Tests should pin several things down: the single-message case, and how monthly, yearly and no chapters compare over a sparse two-year span. They should also cover that a real dedication adds pages while whitespace-only lines don't, that turning off the receipt removes one page, that `PageModel::of(BookFile)` matches the design-based form, and the new `lastDayFitting` budget boundaries.